Every cell we write into an xlsx sheet is stored as inline text, even when it holds a computed value such as 1.080000 or -0.5. Users who open the saved workbook in Excel get text cells that they cannot sum or format, and each one carries a "number stored as text" warning. Callers that replace a sheet's cells should be able to say which cells are numeric, and those cells should be saved as real numbers. Texts that do not parse as numbers stay text. Existing callers that pass only a grid keep the current all-text behaviour. The legacy xls workbook should accept the same information.

Today the xlsx workbook's `ReplaceSheet(index, cells)` only stores the grid on the `Sheet` entry. `serialize_onto` then passes that grid to `WriteWorksheetPart`, which writes every non-empty cell as an `inlineStr` element, so a sheet produced from SQL inserts or computed results loses every number. The fix belongs in the shared `SheetBook` interface. It needs a second `ReplaceSheet` overload that also takes a `NumberCells` set of (row, column) positions. The old two-argument form becomes a non-virtual forwarder that passes an empty set, so current callers compile and behave exactly as before.

Guessing numbers from the text alone is the obvious alternative, but it would turn text such as "1.080000" into numbers against the caller's wishes. Only the caller knows which columns are numeric. So the set is explicit, and a listed cell whose text does not parse as a number is still written as text. In the xlsx `Impl`, each `Sheet` gets a `numbers` field. The aggregate initialisers in `take_file` and `AddSheet` need an extra `{}` so the field starts empty. Both the added-sheet path and the changed-listed-part path hand the set to `WriteWorksheetPart`. That function's `numbers` parameter defaults to an empty set, so any other caller keeps the text-only output.

The writer stores each numeric value in its shortest round-tripping form, using `std::to_chars`. A cell listed with "1.080000" therefore becomes `<v>1.08</v>`, "-0.500000" becomes -0.5, and "12" stays 12. Numeric cells carry no `t` attribute. Because the two derived classes declare a `ReplaceSheet` override, the base's two-argument overload would otherwise be hidden, so both need `using SheetBook::ReplaceSheet`. The xls `Workbook` also has to keep the set on its sheet entry and pass it to `WriteWorksheet`. How that writer encodes number records probably still needs a look.

A test should build a part from a small grid with a mix of listed and unlisted cells and check the exact XML. A listed number becomes a bare `<v>` element, the same text unlisted stays inline text, and a listed non-number like "WL1" stays inline text. Negative and integer values should be covered too. A second check should go through `XlsxWorkbook::ReplaceSheet` and `Serialize`, read the sheet back, and expect "1.08" beside the unchanged "1.080000".